Every database driver's GETFUNCTABLE function repeats the same code: read the count and table pointers, fail with 1 when there is no table, store the slot count, then inherit. This duplication should live in one shared place so drivers cannot drift apart and new drivers stay short.

Today fnGetFuncTable in the DBFNTX driver does everything by hand. It casts parameter 1 to a uint16_t count pointer and parameter 2 to a MethodTable pointer. It returns 1 when the table pointer is null, writes kMethodSlots through the count pointer when there is one, builds ownTable() into a local, and returns inherit(table, &own, &superTable(), nullptr). Another driver's getFuncTable has the same body. I'm moving this body into a shared helper in the areas module, next to inherit, declared in its header. It takes the driver's own table and its super table and returns the Result. Each driver's function then becomes a single retInt call.

The other driver reads parameter 4 into knobs before the shared part runs, and it keeps doing that before calling the helper. Its refuseFuncTable stays a plain retInt(1). The helper's failure value must still be 1 when there is no table, so it relies on kFailure being 1. That needs a quick check, and the header comment promises it. The helper also takes own by const reference, which works because inherit only reads own.

A test should pin down three cases. A null table returns 1 and leaves the count untouched. A null count with a valid table still inherits. A valid call reports kMethodSlots and fills the slots exactly as before.